Typed or pasted text in the serial terminal reaches the simulated controller through the form's own queue. A 1 ms UI timer drips each byte in once the receiver is on and the previous byte has been read. That is unrelated to the simulated baud rate. Bytes appear in red only as they are delivered. Typed text should go out over the serial line at the pace of its frames, one byte after the program takes the one before, and be echoed in the terminal at once, as a real terminal does.

Today SendText appends the bytes to a deque, typed_, and calls DeliverTyped. It then starts typeTimer_ ticking every 1 ms if any bytes remain. DeliverTyped checks SCON for REN set and RI clear, and checks SerialReceiveBufferRead. It then hands one byte to ReceiveSerialByteUi and echoes it. Pacing is therefore tied to UI timer ticks, not to the frame time at the current rate. It also lives in a window that may be closed while bytes are still pending. The simulator's serial line should own this. So SendText will hand the whole buffer to SerialLineSend and echo every byte with AppendByte right away. An empty result from TypedBytes returns early.

That leaves typed_, typeTimer_, DeliverTyped, PendingTypedBytes, and the deque and QTimer references in this header with no use. Anything that called PendingTypedBytes needs a look, since it goes away. The single-byte Send button now submits a MachineInput of kind SerialByte instead of calling the UI store directly. A test should pin down three things. Pasted text shows in full at once. Bytes still reach SBUF one per frame, and only after the program clears RI and reads the buffer. The Return setting still shapes the line breaks.